The remote server only answers requests whose host name is localhost, one of the machine's addresses, or a name the caller passes in. A phone reaching the timer by the computer's own name, or its ".local" name on the LAN, gets refused. The server should accept those names on its own, and callers with no extra names should not need to pass a list.

Right now `Server` takes a `CommandHandler` and a required `hostNames` vector. The implementation moves that vector straight into `gate_`, so the host check recognizes only what the caller gave it. Callers would have to look up the machine name themselves, and it is easy to forget. I'll have `Impl` add the name inside, through a helper. It asks `asio::ip::host_name` for the name and appends it and its ".local" form. If that call fails or returns an empty string, the list stays as passed. This keeps every caller free of the lookup.

Since most callers now have nothing extra to pass, `hostNames` defaults to an empty list. That makes the constructor callable with a single argument, so I mark it `explicit` to stop a handler from converting into a `Server` by accident. The header comment should say the own name is included. A test should check that requests with the host-name Host header, and with its ".local" form, pass the gate when the server is built with no extra names.